The placement check builds its own sentences about scale, where the MICR line landed and what correction to enter, apart from the other wording the windows, step 3 and the exporter show. All user-facing text should come from one place, so that every screen words things the same and the text can be translated. Scripts also need a way to list every scale-verdict key.

Right now the placement header declares DescribePlacement, which returns the scales with their verdict, where the line landed and the correction in words, ending with a line that matches the exit status. That keeps the sentences next to the data, while Wording is meant to be the one place that words things. So I'm moving the prose out: DescribePlacement goes away, and the JSON answer stays, now documented as giving every number as the figure Wording shows. I'm adding ScaleVerdictKeys so callers can enumerate the keys in verdict order instead of hard-coding the four strings.

The placement text probably moves into Wording, which needs the placement header included. I still need to check other callers of DescribePlacement, Advice and LineSummary. Tests that matched prose should check data instead: that correctionOffered holds and that move_right_in and move_up_in are numbers in PlacementAsJson, and that the verdict keys round-trip.